The analysis's data object goes back to the database file for every read, and that makes repeated calculations slow. It should read the scenario once, answer reads from memory, and write every change through to the file at once. The data-layer test that writes the file from outside still has to pass.

Today clsPopulation runs a recordset search on every read and every write. The DataLayer test ReadSnapshotsLeaveNoLockAndGiveWayToWrites counts on that. It changes tbl_SuperCategories and tbl_Super through a separate connection and then expects the next Population call and ReadSuper to see the new values. Once the object holds the neighbourhoods, the stores and the category table in memory, a change made behind its back stays invisible until the object reads the file again. I don't want to add a check for external changes on every read, because that gives back the speed we are after. So the test should say outright that the object reads the file again, by calling pop.Reload() after each outside UPDATE.

The other point of the test stays the same: the calculation leaves no lock behind, and the outside write goes through at once. After the reload, after[3] should still come out as 1740, and ReadSuper(4, ...) should still return 2. The analysis test that changes price1 needs the same reload. The comment above the UPDATE needs rewording too, so it says the calculation sees the change only on a scenario read again.